Every skill field is spelled out by hand in several places that must agree: a list of field names, a bitmask of which fields are required, and a switch that maps field positions to readers. Adding or reordering a field means editing all of them in step. The skill header also carries the catalog, which has nothing to do with one skill's shape. I want a skill's fields declared once, the same declarative way as the other domain records. Decoding and error messages must stay exactly as they are, and the catalog should live in its own header.

Today decode_skill calls c.record with kSkillShape. That shape is built from kSkillFields (eight names in declaration order), the bitmask kSkillRequired = 0b11010111, the description "struct Skill" and a count of 8. A lambda then switches on the field index and calls v.string, v.optional_string, v.boolean, v.string_array, or decode_source through json::assign. So the field order appears three times: the names array, the mask bits and the case labels. Nothing ties them together except care. The source names sit in their own kSourceNames array in the .cc, and source_label reads from it out of line.

The project is moving domain records to a shared field-table description, and Run and Task are getting the same treatment. So I'll write a Table specialization for SkillFields. It lists each member with its JSON name and a kind: Text, OptionalText, Flag, Texts, and Enum for the source. decode_skill then reduces to fields::decode_record on the SkillFields it already allocates with make_shared_for_overwrite. I prefer this over just adding a static_assert between the names array and the mask. The assert would catch a wrong count, but not a swapped case label. The table makes name, position and kind one line per field.

Source needs a names trait the Enum kind can use. It holds kNames, and it holds kFallback set to kUser, because a stored number out of range should read as User. It also carries a decode that keeps the current custom rules: a string naming the source, or a map with exactly one member whose value is null. Those checks give their own causes, so I turn decode_source into that static member and leave its body alone. It still uses kSourceExpected for the unit_variant message, now with kNames. Since the names live in the header, source_label can become an inline lookup. I'm also renaming the enumerators to kSystem, kUser and kExternal to match the k-prefixed style of the new RunStatus values. Every use of Source::System, User or External elsewhere needs updating, and so does the default in SkillFields.

The edge I have to watch is the required set. The old mask makes id, name, source, read_only, content and suggested_tools required, and source_ref and description optional. In the table those two are the only OptionalText fields. I still need to confirm that decode_record treats OptionalText, and only that kind, as not required, and that it accepts absent and null values the way optional_string did. The field order must also stay the same, because the JSON array form depends on it. The description string stays "struct Skill", so the wording of causes shouldn't change.

Catalog moves out of this header into its own catalog.h, and I keep its API and its view-of-the-listing behaviour. from_skills, id_less and the algorithm include go with it. Any file that uses skill::Catalog, run.h's build_agent_input for example, probably needs the new include. I'll check each user.

For tests, I want a skill decoded from both the map form and the array form. A missing required field should give the same error as before, and a missing or null description or source_ref should still be accepted. Both source forms must decode, and a map with two members or a non-null value must be rejected with the same causes. An unknown name must give the "one of `system`, `user`, `external`" message. source_label should return each name. The existing catalog tests should pass untouched once they include the new header.